The rename-adapter sheet's preview of the VLAN label is not always what the VLANs actually get. If someone types the adapter's hardware name again, the store falls back to the BSD name, but the preview still shows the first word of the hardware name. The preview should match what the rename then writes.

Right now previewLabel trims the typed name of white space and line breaks and splits it at spaces only. It returns the first word, or the BSD name when there are no words. The store labels VLANs by its own rule when it renames, and that rule also treats a name equal to the hardware name (once trimmed) as no name of the adapter's own. So typing "USB 10/100/1000 LAN" for en7 previews "USB", while the VLANs end up labelled en7. I would rather not copy that comparison into the sheet. Calling the shared AdapterNaming::label keeps the sheet and the store from drifting apart. That means the sheet needs the AdapterRecord, so the signature takes a record pointer plus the BSD name and the typed text.

The adapter may have dropped out of the model. In that case I build a record with only the BSD name and no hardware name, so nothing matches and the first-word rule applies. The header needs a forward declaration and its comment updated, and existing callers have to pass the record. Tests should cover the hardware name with and without surrounding space, a name that only starts with the hardware name, and the unlisted case. They should also check that the sample matches the VLAN names after a real rename.